Paragraph borders reserve a different amount of space than they actually draw. Today the reserved width is a rounded total, while the lines are drawn from individually rounded and clamped line and gap widths. At some zoom levels, or with very thin borders, the lines can overlap the text or the background padding, or leave stray gaps. The space a border takes should equal exactly what its lines and gaps draw, for every border style.

In ParagraphLayout::Run, bw is the border's share of each side. It comes from e_.Px(border.GetTotalWidth()), clamped to 0..kMaxSpacing. The painting code further down ignores that total. It builds its bands from w = clamp(Px(border.Width), 1, 1024) and iw = clamp(Px(border.InternalWidth), 0, 1024), and it positions x1/y1/x2/y2 by stepping bw out from the content. The two figures can disagree. Rounding a total is not the same as adding up rounded parts, and a sub-pixel Width is forced up to one drawn pixel while the total may round to zero. When they disagree, the outer band no longer starts at the outer edge, and the inner band runs into the padding.

I will compute the pixel line width lw and gap once, with the same clamps the painter uses. From those I derive bw per style. Single is lw. Double is 2·lw+gap. Triple is 3·lw+2·gap. ThickInside and ThickOutside are 3·lw+gap, which probably counts the thick line as two widths; I need to check that against the band switch. Any other style, or no border, gives 0. The painter then reuses lw and gap, so the two cannot drift apart again. The old kMaxSpacing cap goes away. Per line, the 1024 clamp now bounds the value. A test should check that a border whose Width rounds to zero pixels still pushes the content in by one pixel. It should also check that a double border's content offset equals 2·lw+gap at a scale where rounding a total would give a different number.